Opening the main window is slower than it needs to be. Rendering the program's icon at its 128 and 256 pixel sizes and handing them to the window takes about as long as painting the window itself. Yet the title bar, taskbar and window switcher never show the window's own icon larger than 64 pixels. Startup should skip that wasted work.

Today drawArtwork starts an async task on its own thread. The task renders the banner and calls applicationIconImages(), which draws the icon at every entry of ApplicationIconSizes, from 16 up to 256. Every one of those images goes to the window. The shell only takes the window's own icon up to 64 pixels and gets larger ones from the icon theme, so the 128 and 256 renders cost time that matters for startup and buy nothing.

I'll give applicationIconImages a largest parameter and skip any size above it. The default of 256 keeps applicationIcon() and other callers producing the full set. The window passes a named constant of 64, so the sizes it keeps are those up to and including 64. I won't trim ApplicationIconSizes itself, because other uses probably still need the full list. The header comment should change to say "up to largest". A test could check that the window's icon holds no size above 64, while the default call still returns every size.